The serial and Modbus code still carries unclear, legacy-style names: a UComWin header, TWinComPort, EComPort, TModbusEngine, ZSpinEdit, TSetupForm. These mislead readers on a non-Windows Qt build. Rename them to plain descriptive names throughout, tests included, with no change in behaviour.

Today this test includes "serial/UComWin.h" and builds an EComPort with CE_OpenFailed, the error, two empty strings and the device path. It passes that to PortAccessHint and expects the hint, once, when advised and the hint is non-empty. The names say nothing true about what the code is: a Qt serial link and its error type. The link class becomes SerialLink, its exception SerialLinkError, and the header "serial/SerialLink.h". I rename rather than add aliases so the old names cannot linger.

Every user has to follow: the port-access tests, the settings dialog tests that call composeText and hold a link reference, the register-map code that catches the error, and the com-link tests that read the Ok, Incomplete and TimedOut statuses. The constructor arguments and PortAccessHint stay as they are, so this test should pass unchanged apart from the names. That is the check that the rename is purely mechanical.